The realtime session compares the model name against the literal "Corvane II VR" typed out in two places. This is fragile: a typo or a renamed model would silently give the wrong tachometer setup. The comparison should use the project's single shared definition of that model name. The error-trap include should also follow its new location.

At present `setUpGaugesFor` and `speedRedFrom` each pick between `kVrSetup` and `kOtherSetup` by comparing `modelName` with `QStringLiteral("Corvane II VR")`. That string is duplicated here and probably elsewhere in the link code. If any copy drifts, the VR model quietly gets the other tachometer marks and the other speed red zone, and nothing reports it. I want both functions to compare against `kModelCorvaneIIVR` from `link/ModelNames.h`. I wrap it in `QLatin1String`, which suggests the constant is probably a plain `const char*` or char array; I still need to check that its type fits. Comparing a `QString` with `QLatin1String` is exact and case-sensitive, the same as before, so the choice of setup does not change.

Separately, `ErrorTrap.h` now lives under `trap/` rather than `link/`, so its include path has to follow. Other call sites probably need the same update. A test should check that the VR name selects `kVrSetup`, both for gauge visibility and for `speedRedFrom`, which returns `markHigh * 1000.0`. It should also check that a slightly different name, such as one differing only in case, falls back to `kOtherSetup`.